Every request for the results page, the JSON or the counts CSV renders the document again from the database. For a large project the CSV alone takes most of a second each time, and the work repeats even though the numbers only change once a day, at the daily publication. The documents should be rendered once, when a publication is made, and kept. Requests should then hand out the kept bytes. Repeated or concurrent requests stay cheap, and every visitor gets exactly the same bytes until the next publication. The HTTP behaviour must not change: ETags, Last-Modified, 304 answers and the 503 on failure.

Today `ResultsWebServer::handleRequest` maps the requested content to a `ResultsPublisher::Document` (Page, Json or Csv) and calls `renderer.render` on the `ResultsRenderer`. That runs the publisher on a worker thread with its own database connection and calls back with `ok` and the bytes. The callback drops the answer if the connection is gone or already answered. On failure it logs and answers `SERVICE_UNAVAILABLE`. Otherwise it sets the body, derives Last-Modified through `firstServed` and `entityTag`, and downgrades to `NOT_MODIFIED` when the request's conditions match. None of that callback logic needs to change. What changes is where the bytes come from.

The cost is that the rendering happens on demand. The renderer's own comment says the CSV of a large project takes most of a second. Since published numbers only move at `ResultsPublication::publish`, rendering at that moment is the natural fix. I'll have `publish` render page, JSON and CSV from `read()` and `readCounts()` and store them in a `published_documents` table, upserting by name, before bumping `results_version`. A `document(name)` accessor will read them back, empty before the first publication. An in-memory cache in the renderer keyed by version was the other option the code suggests. But storing in the database keeps the documents next to the numbers they come from, and they survive a restart without re-rendering. Keeping the thread is still worthwhile: publishing a large project takes time, and reading the CSV back copies megabytes.

With rendering gone from the serving path, the names stop fitting. So I'm renaming `ResultsRenderer` to `ResultsService` with `fetch` instead of `render`, and the publisher to `PublishedDocuments` with its own `fetch`. In this file that means the include, the constructor parameter and member (`results`), the `Document` enum references, and the call site, which becomes `results.fetch` and gets re-indented. `main` changes the same way, and the service header's comment needs rewording.

Edge cases: a database that has never published has no stored documents. I need to check what `PublishedDocuments::fetch` does then. It should probably report failure so the client gets the 503, rather than an empty 200. If the stored bytes don't change between publications, the ETag stays the same, so conditional requests keep getting 304 as before. The new table also needs to exist in the schema, and existing databases probably need it created; that still needs a look.

Tests should pin down four things. After `publish`, `document("page")`, `"json"` and `"csv"` equal what `resultsPage`, `resultsJson` and `countsCsv` produce from the published data. A second publication replaces them rather than adding rows. A fetch through the web server returns the stored bytes with the same ETag and 304 behaviour as before. A fetch before any publication yields the agreed failure answer.